Parsing WITS frames gets slow and allocation-heavy when a buffer holds many frames or long frames. Every decoded frame currently causes the rest of the buffer to be copied again, so the cost grows roughly with the square of the buffer size. Every frame's lines are also copied into temporary strings before they are read. Parsing should cost about one pass over the buffer while giving exactly the same results:
- the same data lines in the same order,
- the same leftover buffer contents, trimmed as today,
- an untouched buffer when no complete frame is present.

Right now ParseWitsFrames looks for kFrameStart and then kFrameEnd. After each complete frame it replaces the whole buffer with a trimmed copy of everything after that frame, then searches again from the front. With many frames queued, the tail is copied once per frame, which is quadratic. ReadFrameLines adds more waste: vorn::SplitText copies every piece into a vector of std::string, and only then are the middle pieces trimmed and read.

For the buffer, I will keep an offset of how far frames have been consumed. Each search starts from that offset, and the buffer is cut once at the end. Anything before a frame start was dropped along with that frame, and find skips it now too. The old code trimmed whitespace between frames, but that doesn't matter because find skips past it. So only the final remainder needs trimming, and only when at least one frame was consumed. If no frame is found, the buffer stays untouched, as it does today. I prefer this to erasing from the front after each frame, because erase would still move the tail every time.

For ReadFrameLines, I will work on string_views into the frame and stop building pieces. The first and last '\n' mark the borders: the part before the first holds "&&" and the part after the last holds "!!". If there is no break, or only one, there are fewer than three pieces, which matches the old early return. Between those borders I walk each '\n'-delimited piece. Inside that range find always succeeds, because the last break lies at or after the current position. Each piece is trimmed and kept only if it reaches kShortestDataLine, as before. Empty pieces trim to nothing and are skipped. That should hold whether or not SplitText kept empty pieces, though I should probably confirm it does.

Tests should cover:
- several frames in one buffer, giving lines in order;
- garbage and whitespace before and between frames;
- a trailing partial frame left in the buffer, trimmed;
- a buffer with no complete frame left byte-for-byte unchanged;
- blank lines, short lines and "\r\n" endings inside a frame;
- a frame with no data lines.